The station editor has no copy, cut, paste or select-all. A user who wants a second set of devices has to place and lay out each one again. Copied devices should go to the clipboard and come back as one undoable step. Cut should also be a single undoable step with its own name.

The document header can append objects only one at a time through AddObject. That call lays out each object, places a declared device's name label and records a "放置" step. DeleteObjects always names its step "删除". A paste has to insert many objects that are already laid out as copies. Calling AddObject per object would give many undo steps and would also re-place labels the copies already carry. So I add AddObjects, which takes the whole vector and a step name and records one Edit. It still sets the drawing context, updates the shape and warns about unsaved classes for each object, but leaves the labels alone. An empty vector records nothing.

DeleteObjects gains a name parameter defaulting to "删除", so existing callers are unaffected and the view can label a cut differently. The unsaved-class warning moves into a shared helper so both add paths warn alike. Tests should pin down that pasting N objects is one undo step restoring the earlier count, that labels keep their positions, and that the recorded indices survive undo and redo.